When the tree writer or the value escaper produces a long text, the string it hands back can be up to twice as long as the text in it, because the output block grows by doubling. With glibc's default settings such large blocks cross the mmap threshold and are faulted in afresh on every call, which costs time and memory on large documents. I want a writer whose finished string is as long as its text, give or take the first block's unused end, with no byte copied more than once. Output and error results must stay the same.

Today `Out` writes straight into the buffer's block. When a piece does not fit, `Out::Grow` calls `GrowBlock`. That closes the text, then asks `XmlStrBufReserve` for as much room again as the block holds, capped at `kMaxText`. If that fails it falls back to the exact need. The doubling keeps the total copying linear, but the block left at the end can be nearly twice the text. Past the mmap threshold, each such block is fresh pages that get faulted in on every call. Shrinking it afterwards would not help, because the oversized block would already have been touched.

I'll keep the block for as long as it has room, then write the overflow into scratch chunks that are each written once. When the text is done, `Finish` grows the block once, to the exact total, copies the chunks behind the block's text and frees them. Each byte is still copied at most once, and the handed-out capacity ends up close to the length. Chunks start at 16 KiB and double, but are capped at 1 MiB so that each stays below the mmap threshold. A piece larger than the next chunk gets a chunk of its own size. I can't hand the chunks to callers as they are, because `KEL_XML_STRBUF` is one contiguous string.

The chunk list can't live in `Out` itself. `EscapeAt` builds its own `Out` from a `Cursor` passed by value, so any list state kept in the cursor would be lost when it returns. So I'll move the buffer pointer, the first and last chunk, and a running count `held` into a separate `Sink`. `Out` and `EscapeAt` will both point at it. Every entry point (`WriteElements`, `XmlEscapeValue`, `XmlWriteAttrList`, the attribute branch of `XmlWriteTree`) now builds a `Sink` and then an `Out` on it. `held` starts at the buffer's existing length, because `XmlEscapeValue` appends to whatever the buffer already holds. `Grow` becomes out of line and noinline, so the cursor can stay in registers on the fast path.

There are several edge cases. A fresh buffer with no text still gets its first block from `XmlStrBufReserve` of the usual size, not a chunk. Before any growth, the written total is checked against `kMaxText`, and that total includes closed chunks plus the current one. If a chunk allocation fails, `Grow` records the error and sets `at` to `limit`, so nothing more is written. The first error is kept as before. `Finish` must free every chunk even after a failure. In that case the block keeps its own closed length and NUL, and the chunk text is dropped. `held` is checked against `kMaxText` again before the single reserve. When no chunk was ever opened, `Finish` just closes the block as it does today.

I think `kMaxText`'s bound and `XmlStrBufReserve`'s exact-size behaviour are right for this, but the reserve still needs a look. I need to confirm it allocates exactly the asked length plus the NUL and doesn't round up. Otherwise the exact-size claim fails.

The transform test changes from counting doubling blocks to counting chunks. For a text over 1 KiB plus 16 KiB, it expects four allocations plus one per ampersand value: the 1 KiB first block, chunks of 16 and 32 KiB, and the exact block. The test writes into its own `KEL_XML_STRBUF` and pins down several things. The length must fall in the range the chunk sizes imply. Capacity may exceed length by less than 64 bytes, which is at most the first block's unused end. The text must equal the ordinary writer's output.